When the window manager closes the window while a key's question is waiting for an answer in the console ('c', 'n', 'm', 'j'), the program does not end cleanly. The same happens when the connection to the display is lost in some other way, such as the window being killed or the X server going away. In those cases the user gets Xlib's own error text instead of a short message in the console's language. The program should end with status 0 whether or not a question is waiting, and a lost display should be reported in the user's language.

Today handleKey stops play for 's' and for every key where keyAsksInConsole is true. It sets ConsoleWaits, runs applyKeyCommand, and afterwards calls discardKeysPressedMeanwhile to drop the keys typed into the window during the wait. While the console waits, GLUT's loop does not run. Nothing watches the window in that time, so a WM_DELETE_WINDOW or a lost connection is not handled until the question is answered, and possibly never. The window-system interface now replaces discardKeysPressedMeanwhile with consoleWaits(bool). The true call starts a watch on the window, which windowEndDescriptor reports on. The false call ends the watch and drops the keys pressed meanwhile; on Windows that is still the message-queue drain. I call keyAsksInConsole once into a local and bracket applyKeyCommand with consoleWaits(true) and consoleWaits(false). This replaces the three separate calls.

The window system now ends the program with status 0 when the display is lost, and it exposes displayLost(). The message has to come from this side, in the console's language, through reportDisplayLost from the messages module. I register an atexit handler that checks displayLost(), reports, and then calls std::_Exit(0). Calling _Exit skips GLUT's own exit handler, which would otherwise touch the dead connection and make Xlib print its own complaint. Exit handlers run in reverse order of registration. So I register mine after openWindow has initialised GLUT, which makes mine run before GLUT's. Registering earlier, for example in main, would let GLUT's handler run first. On Windows and in the browser displayLost returns false, so the handler does nothing there.

The tests should close the window through the window manager in three cases: with no key pressed, with a console-asking key pressed while input is a pipe, and with the same key asked at a pseudo-terminal that is the controlling terminal. In each case they should check status 0 with the question left unanswered, and that the display-lost text, not Xlib's, reaches standard error.